The codebase's formatting has drifted from what the project's formatter produces. Some wrapped call arguments and split string literals do not match the formatter's output. Reformat these spots so a formatting check passes cleanly. No behaviour should change.

In the PDF branch of ExportReport, the call to history.Chart1->SetFootText wraps its nested printedFootText call the way the formatter would not. The first wrapped line carries the timestamp argument together with the " Files: " expression, and the folder argument follows on its own line. The formatter's output opens the outer call, breaks, starts printedFootText on the next line, and lines up each of its three arguments under the first. The arguments stay the same: the current date and time, the file count text from history.History.FileCount, and the folder text from pathText(ReportFolder). The same pass touches a test where two adjacent string literals are split across lines. That is purely cosmetic, because adjacent literals still concatenate.

I am only taking the formatter's layout, not hand-tuning it. If I hand-tuned it, the next formatting run would undo the work. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and the formatting check probably needs to report no differences.